The updater reads its public key as base64 text and decodes and parses it again on every manifest fetch. The same key is also used to check the shell's own update archives, so each place that needs it works from the raw configuration text and repeats that work. I want the key read from the configuration once, when the shell is set up, and that one result reused wherever manifests or archives are checked. A key that cannot be read must still make a fetch fail, with the same error messages users see today.

Right now `fetch_manifest` and `fetch_newest_manifest` take the key as a `std::string`. Inside `fetch_manifest`, once the manifest and its signature have been downloaded, it calls `decode_base64_text("公钥", key)` and then `parse_public_key`. A decode error is returned unchanged. A parse error is wrapped as "公钥读不出：{}". The key text comes from `updater_pubkey`, which just copies `context.config.updater.pubkey`. That is the only reason this file includes the record config header. So every fetch repeats the decoding, and every caller has to carry the raw text.

I'll read the key once in `setup_shell`, into a new `update_key` field on `Shell` of type `ShippedKey`. That type holds either the parsed key or an error that records whether the base64 step succeeded. Both fetch functions will take that value instead of a string. `updater_pubkey` and the config include can then go. Any remaining callers of `updater_pubkey` still need a look, probably to switch them to `shell.update_key`. The archive check should also use the same field.

I'm keeping the read result as an error-carrying value rather than failing setup, because a bad key should only break updating, not the whole shell. The messages have to stay the same as today. If decoding fails, the error text goes out as-is, since it already names 公钥. If decoding worked but parsing failed, it gets the "公钥读不出：" prefix. That is why the error has to carry a `decoded` flag. The key check keeps its place after both downloads and before the signature is parsed, so for a given input the order of failures doesn't change.

Tests and the benchmark build keys with `read_shipped_key(key.public_base64())` and pass that in. Tests should pin three things. A valid key still verifies a signed manifest. Text that is not base64 gives the plain decode error. Base64 that is not a key gives the "公钥读不出：" message. The benchmark will also stop counting key parsing in each fetch, which is worth remembering when comparing its numbers.